The ring conflict check miscounts room use. When several members of one ring meet in the same room at the same start, each is counted as a separate occupant. A room that only holds one ring at that start then looks overfull, and the members are reported as clashing even though the ring takes a single place in the room's grid. The check should count distinct rings, not sessions, against the room's capacity. Until then, valid timetables are flagged as conflicting.

Today `Chocan` first handles the same-group and same-teacher cases. For a shared room it walks `porInicio[a.Inicio]` and counts every placed session up to `max(y, Y)` that starts at `a.Inicio` in room `r`. It reports a clash when that count exceeds `CapacidadAula`. The comment says "more sessions". The trouble is that a ring occupies one layer of the room however many of its members sit there, so two members of one ring already look like two occupants.

I'll keep the filtering as it is but identify each matching session by its ring. The ring head is the smallest index reached by `RecorreAnillo` starting from z. I keep the heads in a small fixed array and skip any I've already seen. I return true as soon as the distinct count exceeds the capacity. Stopping early means the array needs at most `kCapasAula + 1` slots. I also return true if the count passes `kCapasAula`, which guards the array in case `CapacidadAula` ever reports more than the grid has layers. With that, the array never overflows. If the loop ends without passing either limit, there's no clash. Taking the minimum index as the head is cheap and stable whatever member the walk starts from. Rewalking each ring is quadratic in ring size, but rings are small.

The comment changes from sessions to rings. A test should put two members of one ring in a one-place room at the same start and expect no clash. Two different rings in that room should still clash, and a single session should behave as before.